The picture-generating sources don't follow one formatting convention. Function bodies open their brace on a line of its own, short single-statement ifs and loops are spread over two lines, and some long calls run past the column limit while other signatures wrap far earlier than they need to. The icon drawing code should be brought into line with the house style: braces on the same line as the signature, short bodies kept on one line where they fit, and long lines wrapped at the limit. Behaviour and the rendered images must not change. This is about consistency and easier reviews only.

Today iconCoin, makeWindowIcon, makeDragCoin and makeDragStack all open their function brace on the next line. The early exit in iconCoin when the coin is not marked takes two lines. The drawImage call that places the scaled "25¢" glyphs runs on one long line. makeDragCoin wraps a lambda whose body is a single iconCoin call across three lines. None of this is wrong. It just doesn't match the style the rest of the picture code is being moved to, where braces go on the same line as the signature and the column limit looks to be somewhere over 100 characters.

I'll do this as a whole-tree reformat and not by hand-editing each file, so the same rules hit the about-box art, the reel symbol ramps, the mask helpers' headers and the make_pictures entry point together. That is also why some declarations such as shade, ball and flat get unwrapped onto one line while the long Ramp initialisers get split across several. Fixing only this file would just move the inconsistency somewhere else. Some cases need a close look. Short lambdas get joined onto the call line, but multi-line ones like makeWindowIcon's painter lambda must keep their layout. Comments stay where they are, including the one above iconCoin that talks about "a unit box of size d" even though the function takes a rect. Fixing that is outside a formatting pass.

Every change is whitespace or line breaking only. No expression, constant or argument order moves. The check is to rebuild, run make_pictures into a scratch directory, and compare the PNGs byte for byte with ones produced before the reformat. The window icon and drag coin/stack images should come out identical.